The window test for events emitted from other threads runs its own copy of the main-loop-with-timeout wait. It duplicates what the page runner already does when it waits for a script's answer. Tests need a way to wait for a report they didn't trigger by sending a script, so that copy can go.

Today PageRunner's run path does two jobs in one method. It sends the script, possibly with a repeating resend source stored in `again`. Then it arms a `limit_s` timeout that calls gtk_main_quit, runs gtk_main, removes the limit source, removes `again` if it is set, and returns `report`. The EventsFromAnyThreadReachTheListener test has no script to send because the event comes from a thread calling `shell->emit`. So it copies the timeout-and-gtk_main block by hand with a 20-second limit.

I'll split the waiting half into a public `await_report(int limit_s)` that returns the optional Json. The caller keeps sole ownership of the `again` source and removes it after the wait returns. `await_report` must never touch `again`, because when the test calls it there is no resend source at all. The test then calls `page_runner.await_report(20)` and still asserts on `report`. It should keep checking that a report arrives and has the expected name and payload.